When a sample is fitted with the least-squares fit, the chi-square test and the histogram picture all turned off, the fit still builds the full histogram. It only needs the bin width and the cell count from it. The histogram should be skipped in that case so such runs do less work. The reported width, cell count and range errors must stay the same.

Today fit_sample_sorting always calls fit_ls with options.bins. Even with solve false, fit_ls sizes the workspace and builds the histogram: cells, densities and raw counts. Only after that does the code read ls.dx and ls.m for the result. It also passes a span over ws.raw of length m into stats::Analysis. The histogram has three consumers: the least-squares fit (options.ls), the chi-square (options.gof) and the picture when detail is non-null. If none of them is active, building the histogram is wasted work.

My plan is to split fit_ls. The binning check and the cell computation (minimum, dx, m) become a callable of their own. fit_ls then calls it before building the histogram, so both paths share the same status codes and the same arithmetic. The NoRange and BadBinCount handling does not change. On the skipped path the raw-count span passed to Analysis gets length 0, so nothing reads an unfilled workspace. I still need to check that Analysis tolerates an empty count span when gof is false.

Tests should pin down two things. First, width and m are identical with and without ls, gof and detail. Second, all-equal values still give the same "all values are equal" failure.